The tests build the same alternating vowel/ess test signal in several places, each with its own hand-written loop. The copies differ slightly in segment length, ess level and noise seeds, so they can drift apart silently. One shared signal generator should replace them all, so every suite exercises the de-esser with the same material.

This render-file test file has a local vowelAndEsses. It alternates 100 ms segments of test::vowel and 5–9 kHz test::bandNoise at amplitude 1.0, seeding the noise from the segment index. The processor tests keep a near-identical copy whose ess amplitude defaults to 1.2. The realtime-safety programme uses 50 ms segments and adds a seed offset. The plugin-binary tests inline the same loop twice. I'm moving one version into the shared test helpers next to vowel, bandNoise and mixInto. It takes the ess amplitude (default 1.2) and the segment length (default 0.1 s) as parameters, and it clamps the segment to at least one sample. mixInto is defined after the new helper, so it needs a forward declaration.

Here I delete the local copy and call test::vowelAndEsses (48000.0, 96000, 1.0f). Passing 1.0 explicitly keeps the ess level this test used. The segment length and seeds also match, so the input should be unchanged. CollectsThePublishedEsses should keep passing with no new assertions. The realtime programme loses its seed offset, which changes its noise slightly. That probably doesn't matter, because that test checks allocation and finiteness, not levels.